When the device input dies and sends junk made only of 0x00 and 0x01 bytes, a single decode call can keep the program waiting well past its patience limit. That is because the call only gives up when the last byte read cannot start a marker. Decoding should give up on time whatever the junk is. When a call does stop between the two bytes of a frame marker, the next call must still read that marker correctly, as a key frame or a delta frame.

Today `decodeFrame` starts every marker search with `previous` at 0. To avoid splitting a marker, the patience check only fires when `previous > kKeyFrame`, which probably means `previous` is neither 0x00 nor 0x01. On a dead input sending only 0x00 or 0x01 bytes that condition never holds. The call then runs until `kMaxBytesPerCall`, far beyond `kPatienceMs`. The hard cap has its own flaw: when it stops on a 0x01, the next call starts from 0 and reads 0x01 0x81 as the delta marker 0x00 0x81.

I cannot pick a better stopping point, because an all-0x01 stream offers none. Instead, the search's last byte should survive the call. Whenever the search gives up, whether at the cap or on patience, I store `previous` in a decoder field. The next call seeds its search from that field and clears it. With that in place, the patience check can drop its condition on `previous`. A source failure leaves the carry at zero.

The carry must not leak into a fresh stream. I need a way to clear it, and the viewer's reset and the test harness's memory reset should call it alongside their history memsets. The reference model needs the same carry in its memory, so it keeps agreeing with the decoder at the cap. The test should feed junk of 0x00, 0x01 and a mix at the device's rate, about 110 bytes per millisecond. It should check that the call returns within about a second. It should then cut the stream at the stop point, add the 0x81, and check that the next call completes a frame. The history must show a key frame when the last junk byte was 0x01 and a delta frame otherwise. A benchmark reporting the hold time per junk kind would guard against regressions.